The command-line tool can set a device's light mode, brightness, speed, direction, colour and multicolour. It cannot reach the keyboard-only settings that the lighting panel offers. These are the lit area in the area mode, the custom colour group in custom mode, the audio sensitivity in the sound-reactive modes, and the audio visualisation style with its background, foreground and multicolour in the audio mode. Nor can it colour individual keys of a custom group. A scripted setup should be able to do all of this. Each result should land on the keyboard and in the saved profile, and a setting the chosen mode does not offer should be refused with a clear reason.

Today `light set` only knows the generic options, and `UseOf` derives speed, direction, colour and multicolour from the panel's `LightLayout` row. The keyboard panel already has widgets for more: the area combo `light_combo_ZZCCmodeSelect`, the custom combo, the `voice_sensitivity` slider, and the audio mode combo with background, foreground and multicolour checks. The CLI simply never drives them. Sensitivity is also missing from the layout table, because modes 21 and 23 currently share the row with mode 6. I have to split them off and mark them as voice modes so that the sensitivity layout is shown there. It should be shown for the keyboard's sound-reactive modes and not for mode 29, which is the audio mode.

I want the CLI to keep going through the panel rather than writing blocks directly, as it does for the existing options. That way the panel's own rules apply for free. For example, picking a foreground colour ends the multicolour cycling, exactly as clicking would. So `ModeUse` gains area, customGroup, sensitivity and audio. The last holds only when `audioShown` is on and the colour tab is 1. A `ComboMax` helper reads the upper bounds from the panel instead of hard-coding them, and `light modes` can then report `areaMax`, `audioModeMax` and `sensitivityMax`.

For painting keys I need to open the keyboard page on the right tab and put it back afterwards. The key commands already have a `PageVisit` class for this, so I move it into a shared header rather than copying it. Key names should come from the existing keyboard words, so that `korvanctl key names` is the reference. `light paint` works only in mode 19. It takes key names or `all`, where `all` must stand alone. It also takes `--colour RRGGBB|off`, and `off` means black.

Refusals must be checked up front so that nothing partial happens. If an area change and a sensitivity change are requested together in mode 17, the sensitivity is refused and the area must stay untouched too. The messages follow the existing style: "mode 1 (Wave) has no area: see korvanctl light modes", range errors that name the keyboard's limit, "is not a number", "is not RRGGBB", and "is not on or off".

The tests should pin down the outcomes where they land. Area, group and voice switch plus sensitivity sit at bytes 18, 25 and 36 of the keyboard settings block. The profile should hold `ZZCCLedMode`, `CustomGroup`, `byVoiceSensitivity` and `AudioLightInfo`, with the audio colours kept host-side. `light get` should read all of these back, and the human-readable audio line checked. A later foreground change should clear the audio multicolour.

For paint, I count matching RGB triples in the simulator's key-colour memory. Each group is 512 bytes, with three bytes per LED. I count the same colour in `CustomLightMode.LightColorInfo[group]` in the profile. Painting two keys in group 1 should show up in both places and leave group 0 alone. Bad key names, a missing or malformed colour, and mixing `all` with other keys are refused, and the painted keys survive the refusals. `all --colour off` clears them. Painting outside mode 19 must fail with "choose mode 19 first".